In the planetarium, daylight removes every planet's point at the same sky brightness. Venus or Jupiter vanish as early as the faintest planet, though the eye would still see them. A planet's name fades by its own rule, so a name can float where no point is drawn, or disappear while the point is still visible. Small satellites are drawn even when they sit behind their own planet's disc. Their drawing ignores the sky behind them, so they can come out darker than the sky. Bodies under an opaque ground or outside the view still get their sky, mesh and name worked out. Brighter points should last longer in a bright sky, and names should follow what is actually seen.

Today `daylight_point_factor` takes only the sky's relative brightness and returns max(0, 1 − 200·s). Every point of light is gone by s = 0.005, whatever its magnitude. The label fade in `fill_planet_view` is a separate rule, 1 − 2·max(display), read from the sky colour. Point and name therefore disagree: each fades at its own place. `sky_hides_satellite` finds the satellite's direction and sky from the whole draw struct for each satellite. `sky_toward` rebuilds the dome sky from `draw` for each body. Nothing checks whether a satellite lies behind its planet's disc, or whether a body is under the ground or off screen.

The physical model I want is contrast: a point against a bright background stays visible in proportion to its own light. I'll make `daylight_point_factor(sky, magnitude)` public and declare it in the header next to a faint-point magnitude of −1. Points at that magnitude or fainter keep the old limit of 0.005. A brighter point's limit grows by 10^(−0.4·(m − (−1))), so three and a half magnitudes brighter holds out against a sky about 25 times brighter. Clamping with min(magnitude, −1) keeps the faint ones all on the same limit, as before. `planet_point_brightness` then passes the magnitude through. Satellites have no useful magnitude, so they use the faint limit.

The label should follow the point. When a point exists, the label fade equals the point's daylight factor. When the planet's disc is drawn at least 1.5 pixels across (`satellite_sky_size(r.radius)` against `draw.pixel_size`), the old sky-wash rule may keep the name up, and the larger of the two wins. `pixel_size` must be positive for that path, so tests now have to set it. Computing `r.radius` has to move before the sky lookup, because the ground test needs it.

For the per-body work, I'll gather the shared state once per pass: the dome sky frame, the zenith, and whether an opaque ground is up. `draw_obj_list_planetarium` also captures projection times model-view. Adding a second `planetarium_sky_color` overload that takes the frame needs a look in its own file. There are three culls. "Under ground" means the body lies wholly below the horizon by its extent plus a 0.01 rad margin, so mesh mismatch doesn't clip a body at the horizon. "Out of view" widens the clip edge to 1.5 plus the body's extent, for the glow and name beside it, and gives up (draws) when w ≤ 0 rather than guess. "Behind its planet" compares distances and the angle to the planet's direction against the planet's angular radius. A satellite with no valid planet index is never hidden this way. The satellite index is checked with `satellites.contains` before use.

`draw_satellite_planetarium` gains the sky colour so it can add light onto the sky instead of painting over it. That signature change reaches the satellite drawing file and its callers. A planet's icon size and radius come from `planet_view_info`, which `collect_planetarium_objects` fills. Culling planets in `draw_entry` relies on that having run, and I guard the index range.

Tests should pin down the new factor with a table. At sky 0.0025 a faint point keeps half. At 0.025 a −3.5 point keeps half, and at 0.05 it is gone. At 0.1 a −5.5 point keeps about 0.68. The label fade test then expects the point factor, or 0 when no point is drawn. The daylight test needs a planet far enough away, 6 AU, to be hidden by day, with the brightest fade exactly 0. A GL test should place a faint moon beside Jupiter's disc, in front of it, and behind it. It should be drawn and brighten the twilight sky in the first two cases and be absent in the third.